The note line above an article ("went → go", "Did you mean: …") still measures every piece with QFontMetrics::horizontalAdvance each time a new line comes in. That shapes the whole text and costs time on every look-up. Measuring should reuse work already done for text seen before, and the width it measures must still match the width that is drawn, so that wrapping and the link hit areas stay correct.

Measure currently builds an integer QFontMetrics and calls horizontalAdvance on each piece's whole Text, so every new line is shaped again. My plan is to sum the advances of single letters and keep each one in a QHash keyed by char16_t, which I clear whenever the font differs from measuredFont_. A summed width only equals the drawn width if the font does no kerning, so the constructor sets kerning off on the widget's font and leaves the rest of the font to come from the pane. I keep measuring per letter rather than per word, because words vary too much to cache well, while letters repeat. A surrogate pair is the edge case: I measure the two units together and do not cache them, since the hash keys are single units.

Per-letter advances are fractional, so Advance, Trailing and X become qreal. PieceRect returns a QRectF, and PieceAt takes a QPointF. Layout's running x and right become qreal as well, and paintEvent should draw at the qreal position. A test should check that AdvanceOf of a piece matches the drawn width under the unkerned font, and that a font change clears the cache. The benchmark fixture needs real window and pane sizes so that the line actually wraps.